When a listen can't be written to the listening record, because the disk is full or the folder can't be written, it is silently kept in memory only and never reaches the file. The user should be told once on standard error, and the listen should be kept and written later, in order with those after it, once writing works again. Listens still unwritten at shutdown should be reported as lost.

Today appendEntry posts a lambda to the single writer thread that calls StatsFile::append once. Any failure is dropped: the listen stays in memory, but it never reaches disk, and nothing tells the user. I want a queue of unwritten listens owned by the writer. appendEntry then appends to the queue and drains it oldest first, stopping at the first failure, so the order in the year files is kept. For that, append has to say why it failed in the user's words, an optional reason, and not just a bool. I keep the last reason said and repeat it only when it changes, so a folder that stays broken gives one line and not one per tick. A retry on every tick needs an atomic flag, because the tick runs off the writer and must not read the list. The destructor reports whatever is still queued as lost. clear() must empty the queue on the writer, or old listens would come back after the folder is wiped.

The test blocks the folder with a plain file, plays two songs and lets ticks run. It expects exactly one "could not be written" line naming the folder, both entries still in memory, and, once the file is removed, the year file holding blue then green, each once.